The list of directories where memos may be saved (ZORVAN_MEMO_DIRS) has to come from the server process's own environment and never from a request's parameters. When the process does not set it, a list sent with a request must not restrict anything. When the process does set it, a request value must neither widen it nor empty it, and a refused save must not stop the server from serving later requests. We need tests that pin this down, and sanitizer builds must keep working while the process is confined.

The test just above already shows that ZORVAN_DRIVES is read from the process and that a copy sent among the request variables is ignored. The memo-directory list needs the same guarantee, and nothing pins it down yet. Confinement probably happens once, through `confine`, which uses Landlock rules and `landlock_restrict_self`. That means a save outside the allowed directories fails in the kernel, and the reply reads "Cannot create file "C:\Other\7890.rtf". " followed by `strerror(EACCES)`. I build the expected text the same way in the test, so it needs `<cerrno>` and `<cstring>`.

I test this against a running server rather than checking the list by hand on each request, because the claim is about the process as a whole. The test first runs with the variable unset in the process and "C:\Memos" sent as a request value, and the save into C:\Other must succeed. Then I call `TearDown` and `start` again with ZORVAN_MEMO_DIRS=C:\Memos in the environment. In that server, a request list naming C:\Other is refused, an empty request list is refused rather than read as "no limit", and a save into C:\Memos still succeeds after those refusals. No 7890.rtf file may appear under drives/c/Other, and the memo file must exist.

Restarting the server confined exposes a side effect. A sanitizer build's leak check reads the process's own entries in /proc when it exits, and once the process is confined it probably cannot. So under `__SANITIZE_ADDRESS__` only, `confine` also allows reading files and directories beneath /proc. The program itself never opens anything there, so ordinary builds keep the tighter rule set.